Before a risky step, such as overwriting a module's configuration, the Yes/No confirmation can show only a short line of text. Yes is also always the default button, so a stray Enter confirms. The question needs optional details the user can expand, with No as the default when the step is dangerous.

Today TMessageBoxes::AskYesNo either records the text and takes the next scripted answer, or calls the static QMessageBox::question with Yes and No. That static call can't attach detailed text and leaves the default button to Qt. So I'll add Ask(text, caption, details, noByDefault), and AskYesNo becomes a call to Ask with empty details. In Ask I build a QMessageBox myself and set the default button explicitly. Only when details is non-empty do I set the detailed text, joining the details with newlines. With Yes and No as the only buttons, Escape and the close button still answer No.

The scripted path stays in front and unchanged. It records the text and returns the next answer, or No when none is left. Tests driving Boxes.Answers therefore behave the same whether code calls AskYesNo or Ask. The header needs the declaration with noByDefault defaulting to false. Callers that want details, probably the overwrite-with-backup confirmation, still need wiring and a look.